Measuring the glow sectors repeats the same contour work for every sector, and the energy step repeats it once more for the whole contour. Each sector gathers its share of the rays, recomputes areas, lengths and mean radii from scratch, and re-derives the pair radii and the sines and cosines of bounds it shares with its neighbour. With sixteen statistics sectors plus the named ones on every frame, this is wasted time. The wanted outcome is faster sector and energy measurement whose results, every area, length, radius, count and variation figure, stay exactly as they are now.

Today `measureContourRange` copies a sector's rays into six local arrays, appends the centre, and calls `polygonArea`, `closedPolylineLength` and `meanOfInts` on them. It does this for each sector separately, even though neighbouring sectors cover overlapping stretches of one contour. `directionBounds` walks all 360 rays to check their angles against `rayDirections()` before it trusts them. `computeSectors` then sums the same inner-radius pairs three times: once in doubles for `innerCertain`, once in doubles inside `directionBounds`, and once in `int64` for `pairMean2`. `prepareSector` calls `std::cos` and `std::sin` on both bounds of every sector, and one sector's end is usually the next one's start.

I want to set up the contour measures once and let each sector ask for its range. The set-up is a `ContourMeasures` object built from `record.contour` and `CountourSize`. It answers `sectorRays`, `range(first, last, true, cx, cy)` and `traced()`, and `setContourMeasures` copies a range's figures into the sector. `computeEnergy` needs the same figures for the whole contour, so `computeSectors` gets an overload that takes a ready `ContourMeasures`. The energy step builds one object and uses it for the statistics sectors and for its own totals. The old signature stays. It builds the object itself, but first returns early when the axes are negative or the chosen list is empty, so no set-up is wasted. The new overload keeps its own axis check. The helper changes elsewhere, `areaOfShoelaceSum` and `closedPolylineSteps`, are probably what the measures object needs to work from prefix sums. They must round exactly as the per-polygon loops do.

The pair sums become one `int64` array filled in the same loop that finds `innerReach`. The last pair wraps to ray 0, as the old `% rays` did. `directionBounds` keeps least and greatest sums instead of halved doubles. Its index wrap now handles the range from `directionPartRays` with a subtract or add rather than a modulo, so it must still map negative and overflowing indices the same way. Halving an integer sum in double is exact. Still, `squaredWithinHalf(sum)` has to give the same value that `squaredWithin(sum * 0.5)` gave, and that needs a look before I rely on it. The angle check moves into `measures.traced()`. I should confirm it means the same thing as before: exactly `kContourRays` rays, each at its own direction. `quadrantMean2` only needs `kUndecided` past the first quarter, because the first quarter is written right after.

For the bounds I cache the last sector's start and end, each with its angle, sine and cosine. A new bound reuses an entry whose angle matches bit for bit by `memcmp`. Then only truly identical doubles match, −0.0 stays distinct from 0.0, and the initial NaN never matches. `::sincos` has to produce the same values as separate `cos` and `sin` calls, or the triangle corners shift by a pixel. I believe it does on this platform, but it needs confirming. The half-image triangles neither read nor replace the cache. Their `leg` is never used, so I compute it only for a sector's own triangle.

Other improvements are possible, such as caching the triangles themselves. But every output here feeds truncations and integer comparisons, so I am limiting the change to reuse that cannot alter a single value.

Tests should pin down that the sector contour fields, start and end indices, areas and pixel counts are unchanged across equal and named layouts. They should cover contours with fewer than 360 rays, unfound rays with radius −1, and a contour not starting at angle 0. VarR should equal the value-by-value sample spread exactly, including the one-ray, two-ray and mean-zero cases.